Pictures sometimes replace patient, order or test lines in the work list. The text from the 8th character of a short line, such as "Scr" from "test ABScr", can match a picture name. Only cassette lines should ever be replaced by a picture. The not-found report must still list cassette lines that got no picture.

Today placePictures walks every line from index 1 on and takes from(list[i], 8) as the key. It replaces the line with any picture whose name contains "_" + key, and the last match wins. That key only makes sense for cassette lines ("K7 num " + key). On a patient, order or test line the tail after position 8 is arbitrary, so "test ABScr" yields "Scr" and a picture can overwrite that line. The notFound check already guards with containsText(original, kCassetteLine), but the replacement itself has no such guard.

I'll skip any line that does not start with kCassetteLine before computing the key. With that in place the later containsText check is redundant, so a plain !placed is enough. Using startsWith instead of containsText is also stricter: a non-cassette line that merely contains the prefix text somewhere no longer counts. The header comment needs to say that only cassette lines take pictures. Tests should pin that a short test line whose tail matches a picture stays unchanged, and that an unmatched cassette line is still reported.